The agent's queue and logging code has drifted into two parallel styles. Errors are logged through an agent-only helper while other parts use the shared application log. The outbound queue offers both a record-based and a line-based interface, though only the line form is really used. The read cycle opens the queue's file by path to flush it. The source names "logs" and "connector" are agent-local, while the parse layer describes the same rows. I want one logging path, one queue interface, flushing handled by the queue, and source names shared with parsing, with no change in behaviour.

Today the read cycle logs read errors with log_error from the agent's own log header. The push step and the outbound queue do the same. The shared application log is the facility the rest of the project is meant to use, so I am routing all of these through applog::write_log_line at the matching level: kError for read, persist and push failures, and kInfo for the push summary. The format strings stay as they are, so the text of each message does not change.

The bigger issue is flush_queue_file. When a log file's last part adds nothing durable, the earlier lines of that file were appended without a flush. To cover that, the read cycle reads the queue's path under the lock, then opens the file itself with open_regular_file (refusing a final link, O_WRONLY) and calls fdatasync. That makes the read cycle depend on fcntl, unistd, filesystem and common/fd, and on how the queue stores its data. I am moving that exact open-and-fdatasync into a const sync() method on OutboundQueue, which calls open_regular_file on path_. The caller then calls it through state.queue.with. One real difference: the fdatasync now runs while the queue lock is held, where before only the path lookup did. I accept that. It keeps the file from being rewritten under the sync, and it happens at most once per finished log file. The condition stays as it is: unflushed, last part added nothing, earlier writes succeeded. A failed sync still leaves written false, which blocks the logs-state commit.

Next, the queue's record-based API. The QueueRecord-producing helper queue_record_of and the helpers enqueue_snapshot and enqueue_event sit in the read cycle. The queue has peek_batch, push_many and push, which turn records into lines, or parse lines back, only to call the line-based methods. The enqueue helpers already built QueueLines through queue_line_of. The record forms mostly seem to serve the benchmark. I am removing all of them, along with their declarations in the read cycle header, so push_lines and peek_lines are the only way in and out. Any remaining callers need a look before this builds. The benchmark must switch to queue_line_of, push_lines, peek_lines and OutboundQueue::load, replacing queue_load. Its single-record case can build a one-element line vector per iteration, outside the timing.

The source constants move to the parse layer. The read cycle records success with parse::kSourceConnector and parse::kSourceLogs, and includes parse/rows.h. The push step compares the status source against parse::kSourceLogs and picks the ingest source from the same pair. The status source and the ingest source must stay the same strings for the push to label batches correctly. So I should check that the parse constants carry the values the agent used before.

While I am in the queue's append path, the inline directory fsync after creating a new file becomes a call to sync_folder on the parent path. The same condition applies: the file did not exist and the write is durable. I should confirm that sync_folder opens the directory and fsyncs it the same way and ignores failure as before.

Tests should pin down three cases. A log folder whose file ends with a part that adds no records still flushes and then commits the logs state. A failed sync leaves the state uncommitted. The log lines for read, push and persist errors keep their text.